When the window closes, an empty working copy of the book can overwrite the copy kept in the LastFile folder. This wipes out the last good book. A failed save leaves the working file empty, so an empty working book should never replace the kept copy.

On close, the main window copies the working file (CurrentHtml0File) over the kept copy in LastFile when the book is marked saved. A neighbouring test already covers a full disk, where the kept book and the settings must survive. The case that is still open is a failed save that truncates the working file to nothing while BookSaved still reads true. The close path then probably copies zero bytes over the kept book. The fix belongs in the close-time keep logic. It should check that the working file is non-empty before replacing the kept copy. Trusting BookSaved alone is not enough, because the flag can be true after a save that actually failed.

I still need to look at whether other places also copy into LastFile and need the same guard. The test should load a book, empty the working file, set BookSaved, close the window, and check that the kept file still holds its old contents.